Every session test currently records its connection's SQL statements, whether or not the test ever looks at them. Only tests that check statements should record them. A test that reads the statement log without first starting it should fail with a clear message, so a forgotten start cannot quietly pass. A log a test has started should also survive logging in as another user.

Right now SessionTest::SetUp clears the connection's log once the settings are loaded. statements() returns conn->log().entries() with no check, so recording is on for every test. The log seems to have an enabled switch now, and I want tests to opt into it. I'll add startLog(), which clears the log and sets enabled. statements() will call ADD_FAILURE with a message naming startLog() if the log is read while disabled. It still returns the entries so the test goes on. The clearLog() call in SetUp goes away. clearLog() itself stays, for tests that reset the log partway through.

The edge case is loginAs(). It replaces the session and conn with a new connection, so a log the test started would silently turn off. Before switching, I'll record whether a session exists and its log is enabled, then carry that flag onto the new connection. On the first login there is no session yet, so the flag is false. Every test that reads statements() needs startLog() at the top. The main window fixture gets a matching startServerLog(). A test should show that reading without starting fails and that logging carries across loginAs().